The test for leaving Link while automation moves channel A assumes channel B always lands on A's value from exactly the block where the host's message thread runs. That is too strict. The plug-in's own message thread can run earlier, so B may take an earlier value. The test should accept any value A had between leaving Link and the host's message-thread block, and it should report which block B actually took.

Right now the test loops over host message-thread blocks 12 and 30. For each one it requires channelBAfter(block) to be within 1.0e-4 of riddenA(block). That pins B to A's value at the host's message-thread block. The manual's promise is weaker: B takes A's values on the message thread whenever that runs. The plug-in has its own message thread, which can service the hand-off before the host's turn comes. So a correct implementation can leave B on an earlier value of A, and the exact-match expectation can fail even though the behaviour is right.

I'll check the bounds instead of demanding equality. I scan k from 0 to 39 and record the last k whose riddenA(k) matches B within the same tolerance. I print that block as a figures line so the actual behaviour stays visible. Then I expect takenAt to be at least leaveLinkBlock and at most messageThreadBlock. If nothing matches, takenAt stays at -1 and the lower bound fails, which is the outcome I want. If A repeats a value, the scan keeps the latest matching block. The comment above the test needs rewording to match: B ends on A's value at the moment the thread ran, not necessarily the same value in every export.